The game screen can only be played with the mouse. A player should be able to answer a question from the keyboard: pick an answer with 1–4 or A–D, confirm with Enter or by pressing the same answer key again, and cancel with Backspace. P should stop, and 5–8 should trigger the lifelines. Typing in the chat must keep working as it does now.

Today TFormGAME has no keyPressEvent of its own, so keys fall through to TClientForm and nothing maps to the answer labels, pnbSIM/pnbNAO, pnbParar or the lifeline buttons. I want keys to do exactly what clicks do and nothing more. An answer key calls AnswerClick, which probably already treats a second click on the same answer as a confirm. Every other key just clicks its button, and only when the button is visible and enabled. A removed answer (its lblResp text emptied) must be ignored, and key 8 takes the first enabled button in pnbPular. When tedChat has focus, the form hands the event straight to the base class so chat typing is untouched. Enter is the awkward case: if the player tabbed onto a button, Enter should press that button, unless a pick is waiting (Turn state Picked), in which case it confirms with pnbSIM. Keys I don't map still go to the base handler.

I also need to include QKeyEvent and declare the override in the header. The test should pin down several things. Selecting with 2 sets SelectedAnswer, and Backspace clears it to 0. Key 8 spends one skip. A letter key picks the correct answer and Return confirms it, giving Right and a 1000 prize. The same digit pressed twice confirms, taking the prize to 2000.